A port today spends whatever its peers make it spend. It accepts any number of incoming connections, and it allocates memory for a frame of any announced length. A connection that has ended keeps its descriptor until the next connection is accepted, so a process that runs out of descriptors can stop accepting for good. A request's answer has no size limit either. I want each of these to be bounded. Excess connections and oversized messages should cost the sender its connection and leave one diagnostic line, not a flood of them. Descriptors should come back as soon as a connection ends.

Right now `acceptLoop` accepts a socket, wraps it in an `InputConnection` and stores the serving thread in `conn->thread_`. Finished connections are only reaped by `reapFinished` after another successful accept. The descriptor is closed in the `InputConnection` destructor. So a finished connection holds its fd until someone new connects. If the process hits EMFILE, `accept4` fails, the loop backs off on `closeFd_`, and nothing is ever reaped. The port can then never recover. On top of that, `serveData` calls `recvFrame` without a length limit, and `OutputConnection::request` reads replies the same way. `recvFrame` also folds "too long" into `Failed`, so a sender who goes over the limit can't be told apart from a broken stream.

The fix for descriptors is that the serving thread gives its descriptor back itself and then wakes the acceptor. I'll rename `closeFd_` to `wakeFd_` and use it for both jobs. `close()` sets `closing_` and signals it. When `serve` ends, it calls `shutdown`, then a new `release()`, sets `finished_`, and signals. The accept loop drains the eventfd, returns if closing, and otherwise reaps under `mutex_`. The EMFILE backoff already polls `wakeFd_`, so a connection that ends cuts the backoff short. The port now joins the threads, not the connection object. I'll keep a list of conn-plus-thread pairs so the destructor never joins. Erasing from a `std::list` also avoids moving threads around the way a partition would.

Releasing early brings a hazard: the fd number can be reused while other threads still touch the connection. `inputCount` probes `peerGone`, and `shutdown` is called from `close()`. So every use outside the serving thread goes through `sendMutex_` and checks `fd_ >= 0`. The new `InputConnection::peerGone` uses `try_lock`, because a reply being sent can hold the lock up to the stall limit. If it can't get the lock it reports the peer as present, since the peer was there a moment ago. The free `peerGone` moves out of the anonymous namespace so the member can call it as `yarp::os::impl::peerGone`.

The connection cap lives in `admit`. It reaps first if the port is full, then closes the new fd straight away so the peer isn't left waiting. It reports once per open, through `reportedFull_`. Creating the thread can throw `std::system_error`. In that case the connection must not be recorded, and dropping the shared_ptr closes it. For oversized frames, `recvFrame` gets a distinct `TooLarge` status, checked after the magic and kind checks and before any allocation. `serveData` reads the limit from `maxMessageLength_` on each frame, and the first frame keeps `maxFirstFrameLength`. `refuseOversize` logs once per sender, and an unnamed first frame is logged as "a new connection". The set stops growing at 64 entries so many senders can't flood the log. Both report flags are cleared in `close()`.

Elsewhere, `OutputConnection` takes a `maxReplyLength` from the port's limit and names the port in its diagnostic when a reply is too large. The header gains `maxInputConnections` and the limit setter and getter. `acceptLoop` now checks `fds[0]` before accepting, since a wake-up alone must not call `accept4`.

Tests should use raw sockets. An oversized data frame after a hello should get the connection closed by the port, and the diagnostic should appear exactly once even if the same sender repeats it. An oversized first frame should also be refused. Opening more than `maxInputConnections` connections should get the extras closed at once, with a single log line. After those connections drop, new ones should succeed, which shows that descriptors and slots really come back. Stderr capture checks the once-only reporting.